On Linux, programming a chip takes longer than it should. The short pauses between programmed pieces set the programmer's pace, and each pause can wake up to 50 µs late. Each pause should end on time so jobs run at their intended pace.

ProgramJob spawns m_thread, which runs the whole programming sequence through the Zodad library, link state and logger. The pauses between pieces happen on this thread, probably as short sleeps. Linux gives every thread a default timer slack, and the kernel may coalesce a sleep's wakeup anywhere inside that window. The comment I'm adding puts that slack at up to 50 µs per wake. With many small pieces, these late wakeups add up and slow the programmer.

I'll set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) as the thread's first action. This is per-thread, so it only touches the worker and not the rest of the process. I'll guard it and the sys/prctl.h include with __linux__ so other platforms build unchanged. I'm ignoring the return value because a failure just leaves the old behaviour. A timing test is probably flaky. A test could at least check that the worker thread reports a slack of 1 via PR_GET_TIMERSLACK.